Tests cannot bring the program up the way a real launch does. Start-up (program names, skin style, the program-wide filters, the data folder tidy, the splash and every window) only runs inside the function that also takes the single-instance lock, builds the application object and enters the message loop. A test program already owns its own application object, so it cannot reuse that path. We want tests to get the real, fully built main window, not yet shown, and to learn why when start-up fails.

Today runApplication does everything in one go. It acquires SingleInstance, tunes memory, constructs the QApplication, sets names and style, installs the filters, builds the windows behind Tsplashform, and catches any exception into a local failure string. It then either reports that string through notices::error or shows frmMain() and runs the loop. A test harness already owns a QApplication and must not take the instance lock, so nothing between those two ends can be reached on its own.

I'll cut the middle out as startProgram(QString *failure). It starts at setProgramNames and ends once the splash has closed and the 200 ms pause is over. It returns frmMain() when the windows were created and null otherwise. The failure pointer is optional and defaults to null in the header, so a caller that does not care about the reason passes nothing, and both catch branches write through it only when it is non-null.

runApplication keeps the lock, the memory tuning and the QApplication. It calls startProgram and now shows the error only when the failure text is non-empty. The earlier separate check that frmMain() is non-null after a successful creation goes away: a null window now counts as failure, and the exit code stays 1. The header also needs a forward declaration of TfrmMain and an include of QString. A test should call startProgram under an existing application and check that it returns a window that is not yet visible. It can then drive that window with the new typing helpers.